In the CONVERT emulation, converting a value to datetime, smalldatetime, date or datetime2 reads its argument with its own inline logic. It trims the text, parses it as a server date, and chooses between NULL for a damaged stored date-time and the date-conversion error. Other date handling may already read a date argument differently, so CONVERT's result for odd or damaged input could disagree with theirs. CONVERT should read dates exactly as they do. The comment on the style-120/20 shortcut should also say correctly where a damaged date-shaped text is kept unchanged.

Today fnConvert's date branch takes textOf(v).trimmed(), calls parseServerDateTime, and on failure returns NULL when isDamagedStoredDateTime holds, otherwise resultError with kDateFailed. Other date handling probably reads its date arguments through a shared dateArgument(ctx, v) helper, which sets the SQL result itself on failure and gives back an optional QDateTime. I still need to confirm that helper covers the trimming, the server-date parse, and the NULL-versus-error choice the same way. If it does, calling it here and returning whenever it yields nothing makes CONVERT agree with the rest by construction. The alternative is keeping a second copy of that decision, which can drift. The "date" target still truncates to midnight, and the result is still produced through storedDateTimeText.

In the varchar/char/text branch with a style, the code checks isDamagedStoredDateTime before calling parseStoredDateTime. isDamagedStoredDateTime now amounts to having the stored date-time layout and failing parseStored, so the text gets parsed twice. I parse first and return NULL only when the result is invalid and the text is damaged. Behaviour stays the same and the extra parse goes away for valid dates.

The comment above the style-120/20 shortcut says a date-shaped non-date such as a 30th of February is "kept as it is below too". That is wrong: further down, the styled path returns NULL for such text. Only the shortcut keeps it, so the comment should say "here".

Tests should pin down several cases. CONVERT(datetime, ...) of a valid date, of garbage text (error), and of a damaged stored date-time (NULL) should match the shared helper. CONVERT(date, ...) should drop the time. CONVERT(varchar, '2023-02-30 00:00:00', 101) should give NULL, while style 120 should return the text unchanged.